The archive code reports table damage and entry limits as the reporting layer's fault codes, which ties it to the report headers. It should describe problems in its own terms, while the user still sees the same fault messages as before.

Right now read_table and check_entry hand back Fault values directly, so the archive side depends on report/fault.h. I am giving the archive side its own small enums: a Limit for the per-entry checks and a TableDamage for what read_table finds, including the depth check that now happens at read time. The reporting side then needs one place that turns each of these into the Fault the messages already use. That mapping belongs next to fault_message, not in the archive code. I also considered keeping Fault and adding a new code, but that would leave the archive code dependent on the report headers.

I am writing each mapping as a switch with no default, so adding an enumerator later draws a compiler warning. The trailing return of Fault::none covers none and any value outside the enum. Callers of read_table and check_entry still need a look, because they must wrap the results in fault_of. The too_deep damage that plan_extraction used to report probably goes away there. A test should pin down that each enumerator maps to its matching Fault, and that none maps to Fault::none.